The right-answer and wrong-answer sounds of the blackbird puzzle are kept out of sight, unlike the rest of the puzzle's state, which sits in the shared header: the bird sounds, the state, the streak count. Other code cannot see whether these two feedback sounds are loaded, nor hand them back. They should be reachable in the same way as the bird sounds, keeping the same meaning: -1 while nothing is loaded. The puzzle's behaviour must not change.

Today the two handles are g_sonBon and g_sonFaux. Both start at -1. pz_merle_entree calls FreeAll, then loads them from "merleb.ksn" and "merlem.ksn" through LoadSound. Judge plays one or the other on kVoice, depending on whether pz_merle_cellule(MERLE_OISEAUX) matches bonne. FreeAll passes them, with each merle_son entry, to FreeSound, which takes the handle by reference and probably sets it back to -1. The header declares none of this, so code that has to check or release the puzzle's sounds can only reach the bird sounds.

I could add small getter and release functions. But the puzzle already shares its state as plain globals named merle_*, with merle_son the closest match. So I will rename the pair to merle_son_bon and merle_son_faux and make them globals beside merle_son. The header gets extern declarations and a comment saying that -1 means not loaded. FreeAll, Judge and pz_merle_entree switch to the new names. The order stays the same: free first, then load the wrong sound, then the right one, and the streak and state reset as before.

The -1 rule is what other code will depend on. The initial value stays -1, and FreeAll still runs before each load, so a view left without its quit does not leak the old handles. I still need to check whether any other file already uses a name like merle_son_bon, and whether a quit path elsewhere should free these two now that it can. A test should check that both handles are -1 before entry. After pz_merle_entree, both should be valid handles. Judge should play merle_son_bon and bump merle_nb_bonnes on a right answer, and play merle_son_faux and zero the count otherwise. After FreeAll, both handles should be back at -1.